Opening a damaged PDF fails in cases that other readers handle. A newest trailer that cannot be bound, such as one without "Size", stops the open with an internal error from the trailer realize step. A trailer whose Root is missing or is not a catalog dictionary ends the open. So does a catalog whose "Pages" is not a page tree node. These files should open as repaired documents. Use a catalog found in the file when the trailer does not point to one. Rebuild a broken page tree from the pages that exist, keeping inherited attributes. Give each repair its own warning, reported once.

Today `Open` calls `RealizeSections()` directly, after `ReadSectionsOrRepair()`. The repair path only runs when the sections cannot be read at all. A trailer that reads fine but cannot be realized, for example one with no "Size", fails with kInternalError and "CPDFTrailer::Realize()", even though rebuilding the sections from a scan would fix it. `BindRoots` has the same limit. It throws when "Root" is absent or `BindEntry<CPDFCatalog>` rejects it. Nothing checks whether the catalog's "Pages" is really a pages node. `NoteRepaired` can only add the one generic "damaged file repaired" line, so there is no way to say what was actually repaired.

For the trailer, I'll wrap realize the same way reading is already wrapped, in a `RealizeSectionsOrRepair`. On a `CPDFException` it gives up and rethrows when the file has already been repaired or is FDF. Otherwise it saves the realize error, clears bodies, xrefs and trailers, and runs `RepairSections`. If the repair fails, or the second realize throws, the caller should see the original trailer error, not the noise from the repair attempt. So I clear the error and keep the saved record before rethrowing. I'm not adding a separate no-Size check, because the repair path already rebuilds the trailer from scanned objects. The test for that case flips to expecting an open that is flagged repaired and whose `Get_Size()` is 3.

For the roots, `BindRoots` binds "Root" first when it exists, as before, and then calls `RepairRoots` for non-FDF files. If the trailer's Root is not a plain dictionary, `FindCatalog` walks the scan's catalogs, newest first, matching how section repair picks one. A catalog is only adopted if its "Pages" can be made into a pages node. A catalog that leads to no page would just fail later in a more confusing way, so in that case I leave the trailer alone and let the open fail as it does now. After any repair, the catalog has to be bound again so the typed catalog sees the new page tree. I detect a repair by checking whether the warning count grew.

`RepairPageTree` leaves a valid pages node alone. If "Pages" is a reference to a single typed page, that one page becomes the whole tree. Otherwise it collects every page in the scan that has Type Page and no Kids. It registers a new Pages dictionary with those kids and their count, sets the catalog's "Pages", and updates the catalog object. The tricky part is reparenting. A page that inherited MediaBox, Resources, CropBox or Rotate from an old ancestor would lose them when its Parent changes. So `AdoptPage` copies each missing key from the nearest ancestor that has it. The walk is bounded by `limits::kMaxPageTreeDepth` so a cyclic Parent chain cannot loop forever. Then it points Parent at the new node and updates the page object. If no page is found, I do nothing and the document fails as one without pages.

Warnings go through a new `NoteRepair(std::string)`. It sets `m_repaired` and records each distinct message once, using a set. An object that is evicted and read again would otherwise repeat its warning. `NoteRepaired` becomes a thin call into it. The header needs the declarations, `<set>` and `m_repairsNoted`, and `ResetState` must clear the set next to `m_warnings`. Lookups along the way leave errors behind, so I clear them after each probing step to avoid leaking a stale error into `LastError`.

Tests should pin down several things. A trailer with no Size opens and is repaired. A missing or non-dictionary Root is replaced by a scanned catalog, with the "damaged trailer Root replaced by catalog" warning. A "Pages" that is a single page, or garbage, yields a tree whose count matches the typed pages found. An inherited MediaBox survives reparenting. A catalog with no findable pages still fails the open. Each warning appears once, even after objects are reloaded.